When a DataFrame column of Python objects holding pd.NA or NaT is cleaned up before it goes to an estimator, the cleaned column can come back with a different dtype. Newer pandas reads a plain array of texts as its "str" dtype. The column should keep the object dtype of the values computed for it, so the estimator sees the data it was meant to see.

Today frame_for_estimator walks the columns of X by position. For each one, column_for_estimator may return replacement values. The first time that happens it makes a shallow copy of X, and then it calls isetitem with those values directly, which are a bare array. pandas infers a dtype from such an array. When the array is of objects that are all strings, recent pandas turns it into its "str" string dtype, so the object dtype we built is lost. That probably changes how the estimator treats the column.

To keep the dtype I wrap the values in a pd.Series before setting them. I pass the dtype of the values explicitly, X's index so the rows line up instead of being reindexed, and copy=False so no extra copy is made. Fetching pd.Series once, before the loop, avoids looking it up again for every column. Numeric and datetime values keep their own dtype through this path just as before. A test should check that an object column of strings containing pd.NA comes out of the copy still as object dtype, with the same index, and that X itself is left unchanged.